When a parent whose account already has a linked child signs in from a session where the tabs were built for an unlinked parent, the "link a child" prompts stay over the tabs' content and hide her records. Signing in as a linked parent should clear those prompts right away.

Today, on a successful login, didClickLoginButton rebuilds the tabs with resetViewControllers only for a parent without a linked child. For a linked parent it does nothing, on the assumption that her tabs already fit and that the configuration fetched afterwards refreshes them. That assumption fails now that the tab roots other than the mine tab (the children tab's reloadData, for example) place an associate prompt on their view whenever the user is unlinked. A linked parent signing in after such a session keeps those prompts, and the children tab keeps its records hidden.

I won't rebuild the tabs for her too. The existing path deliberately avoids that, and resetting could hide what is wrong with the prompts. Instead I'll send the same success signal the link flow uses, QLAssociateView::associteSuccessNotification, which probably removes every shown prompt and runs each one's callback so that, for instance, the children tab reloads and shows its scroll view. The unlinked branch stays as it is. The login test should check both cases: a prompt placed before login disappears and its callback fires only for the linked user, while resetViewControllers still runs only for the unlinked user.